Our headers are included with paths that start directly at the top-level module directories, such as "datamodel/..." and "platform/...". This only works if those directories sit on the include path themselves. The names are ambiguous, and they could clash with similarly named directories in other projects that consume these headers. We want every project include to be spelled with the "pdcore/" prefix, matching the pdcore namespace. That way the origin of each header is clear, and consumers only need the parent directory on their include path.

This test file and its neighbours reach project headers through bare roots. Examples are "datamodel/datamodeldll/capabilities/CapabilitiesManager.h" and "platform/observers/NotificationBundle.h". The code already lives in namespace pdcore and pdcore::test, but the include spelling does not say which project owns the header. That relies on the directory that holds datamodel/ and platform/ being exported as an include root. So any other library with a "platform/" or "datamodel/" tree can shadow ours, depending on search order.

The fix is mechanical. I prefix every quoted project include with "pdcore/" and leave the relative path after it unchanged. Standard headers like <string> and <vector> stay as they are. I want the full-path form and not shorter relative includes ("../notifications/...") or an extra include directory pointing inside datamodeldll. Relative includes break when files move, and they differ between sources and tests. A deeper include root would just bring back the ambiguity.

This has to happen across the whole tree at once: library sources, headers that include each other, and tests. A mixed state would need both the old and new roots on the path. The build's include directories probably need to point at the parent of pdcore/ instead of pdcore/ itself. I still need to check that, along with any install or export rules. Ordering by sorted path stays consistent because every entry gains the same prefix. There is nothing behavioural to test. The check is that the library and test targets compile cleanly with only the parent include root configured.